The app's help does nothing on the device, because our platform layer cannot start a program the way the device's own CreateProcess does. Only ShellExecuteEx works today, and it needs a full device path. Help should work like on a real device. When help is asked for, the app asks for "peghelp.exe" with the command line "file:jrvhelp.htm". A bare name should be found in \Windows, then in the root folder, and ".exe" may be left off. The command line carries only the arguments. Failures should set the usual errors, so callers can tell a missing program from one that cannot run.

Today ShellExecuteExW does all the work itself. It checks the SHELLEXECUTEINFOW and turns lpFile into a host path with device::ResolveDevicePath. It requires a regular file and checks X_OK. It resolves an optional lpDirectory and then calls posix_spawn with the host path as argv[0], followed by the split lpParameters. A detached thread waits on the pid so the program does not linger as a zombie. Nothing in that path searches for a program by name, so "peghelp.exe" on its own can never resolve.

I could have CreateProcessW fill in a SHELLEXECUTEINFOW and call ShellExecuteExW. That would keep ShellExecuteExW's full-path rules and its verb and cbSize checks, and its failures would write into a structure CreateProcess callers never see. I would rather pull the spawning out into a shared helper. That helper takes a host path, the argument string and an optional folder, and returns the device error or success along with the pid. Resolving the start folder and testing for a regular file become small helpers too. ShellExecuteExW then keeps its own checks, and CreateProcessW adds a name search in front of the same spawn.

The name search follows the device. If the name has no backslash, I try \Windows\name and then \name. If the last path component has no dot, each place is also tried with ".exe" added. Only the last component counts, so a dot in a folder name does not count as an extension. A program in another folder, such as \Apps\Tool.exe, must not be found by its bare name. Whether "viewer.exe" finds "Viewer.exe" depends on ResolveDevicePath matching names without regard to case, which it probably does.

The errors need to be clear. A null application name gives ERROR_INVALID_PARAMETER, and a program that cannot be found gives ERROR_FILE_NOT_FOUND. A file without execute permission gives ERROR_ACCESS_DENIED through the spawn helper's X_OK check. On success, PROCESS_INFORMATION, when the caller passes one, gets the pid in dwProcessId and a null hProcess, since no handle is kept. On failure it is cleared, so a stale dwProcessId does not survive. The caller's command line buffer is read and never written. A null command line means no arguments, and a start folder is honoured when one is given.

Other parts move along with this. The main dialog handles WM_HELP and launches peghelp.exe with "file:jrvhelp.htm", ignoring the result. The installer puts the viewer and jrvhelp.htm in \Windows, and it removes the help file on uninstall but leaves the viewer. A build that lacks the viewer is treated as incomplete.

In the processes test, WriteProgram takes a relative location and creates its parent folders, so I can place programs in \Windows and the root. A RemoveMark helper clears ran.txt between launches so the second wait cannot read a stale mark. The mark script echoes "$0 $@", so the test checks both the chosen host file and the arguments. I will pin down several cases. A lowercase bare name must reach \Windows\Viewer.exe with "file:page.htm", and the buffer must stay unchanged. "Rooted" with no extension, no arguments and folder \Apps must run from the root and print the Apps folder. The failure test covers a missing peghelp.exe, which also clears dwProcessId, and Tool.exe not being found by its bare name. It also covers a non-executable full path and a null name.